Several GUI test fixtures repeat the same few lines to write a sample document into a temporary directory and open it in the main window. Tests should be able to do this in one call that returns the written file's path, so the setup reads clearly and stays consistent.

Right now each list-page test fixture builds a path with dir.filePath, writes the document with WriteDocumentFile into a throwaway reason string, then calls main.OpenDocument. The same four lines sit in at least three Window constructors. Some keep the path and some discard it. I want one inline helper in the shared test header, next to MainWindow. It takes the frmMain, the QTemporaryDir, a file name and the Document, and returns the path. That way fixtures that need the file can keep it and others can ignore it. Doing this means the header has to include tree/Document.h and QTemporaryDir.

Today the callers open the file even when the write fails. I'll make the helper call OpenDocument only when WriteDocumentFile succeeds. It still returns the path in either case, and I'll still drop the reason. A failed write then leaves no document loaded, and the test's later checks on the page should catch that. The three fixtures each shrink to a single call. The existing list-page tests, with unchanged assertions, are the check that setup behaves as before.